The load/unload stress test runs only 100 cycles under AddressSanitizer, the very build best placed to catch leaks and use-after-free across plugin reloads. It should run the full 1000 cycles in every build, since the sanitized build still finishes in acceptable time.

Right now ManyCyclesWithOpenDocumentsLeaveNothingRegistered asks sanitizedBuild() and drops from 1000 to 100 cycles when it returns true. That helper checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The result is backwards from what I want. The sanitizer build is the one that reports stale registrations, dangling callbacks or leaks that only appear after many loadPlugin/unloadPlugin rounds with a document open, and it runs a tenth of the iterations. The cost was the reason for the cut, but a thousand cycles take seconds normally and about half a minute under the sanitizers, which the suite can afford.

So I'll make cycles a plain 1000 and add a comment giving that timing, so nobody cuts it again without a reason. With its only caller gone, sanitizedBuild() can go too: both the declaration and its comment in the shared helper header, and the definition next to writeBytes. Before deleting them I still need to check that no other test calls the helper. The test's assertions stay as they are. The only difference is that every build now pins down "nothing registered" after the full cycle count.